The CRC-32 source file does not follow the project's formatting conventions. The project header "rtl/Cpu.h" sits above the standard library includes instead of after them. The two CPU-feature probes are written as single-line function bodies. Bring the file in line with the house style so it matches formatter output and produces no noise in future reviews. Behavior must stay unchanged.

The file includes "archive/AbCrc32.h" first, then "rtl/Cpu.h", and only then array and cstring. The usual ordering puts the file's own header first, then system headers, then other project headers. So the Cpu.h include moves below cstring, in its own group separated by a blank line. HaveClmul and HaveWideClmul each fit on one line. The style probably does not allow short functions on a single line, so each body gets its own line. Both functions still return rtl::CpuFeatures().clmul and .wideClmul.

This is formatting only. Moving the include is harmless as long as nothing between the old and new positions depends on rtl::CpuFeatures being declared. array and cstring don't, and the immintrin.h block comes after the new position anyway. The TESSALINE_CLMUL code paths, the lane folding and the dispatch stay untouched. The existing CRC tests against the byte-at-a-time kCrc32Table definition are enough to confirm the output is unchanged. It is also worth checking that running the project formatter over the file afterwards changes nothing.